The `ouVide` helpers return a reference to an empty value when the pointer is null. Each one keeps that empty value as a function-local static, so every read pays a thread-safe initialization guard check. Rules read these helpers hundreds of times in a single control. Reads should stay cheap, with the same result and the same reference lifetime.

Today both overloads of `ouVide`, the `unique_ptr` one and the raw-pointer one, declare `static const T vide;` inside the function body. They return a reference to it when the pointer is empty. A function-local static is initialized lazily and thread-safely, so the compiler emits a guard test on every call. Because rules call `ouVide` by the hundred per control, that guard sits on a hot path for no benefit: the empty value never changes.

I want the empty value built once, before any call, and shared by both overloads. An inline variable template `kVide<T>` does that. It is value-initialized with `T{}`, it has static storage, and being inline it is one object across translation units. The references it returns live for the whole program, as the old ones did. One difference is that `T{}` value-initializes where `static const T vide;` default-initialized. For class types that is probably equivalent, but it needs a look for any aggregate used here. I also need to check initialization order: a static initializer in another unit that calls `ouVide` could read `kVide<T>` before it is constructed. A test should confirm that both overloads return the same address for a null input.